The privileged helper protocol declares operations for bringing a network link up or down and for changing a link's hardware address. The helper does not carry either one out: it answers those requests ENOSYS. A client that lacks the link-changing right therefore cannot toggle an interface or set its MAC through the helper, even though the right and the operation codes already exist. I want both requests to travel over the helper pipe and be performed there, with clear wire formats for them. Malformed requests should be refused before anything runs, just as they are for routes, neighbours and ARP sockets.

Today the header documents body layouts, and has encoders and decoders, for connection closing, process ending, routes, neighbours, resolver requests and the ARP socket. The two link operations have neither. In the request table, kLinkSetState and kLinkSetAddress carry null parser and executor entries, so the helper answers them ENOSYS. The existing test pins exactly that as "declared, not carried out". The client side has no way to encode these requests.

I add encoder and decoder declarations for both operations to this header and document their layouts in the format comment. Link state is a u32 interface index followed by a single byte, 1 for up and 0 for down. Link address is a u32 index, a u8 length, and then that many bytes. I also add a constant for the longest hardware address the kernel keeps. Its value comes from the kernel's MAX_ADDR_LEN, and the decoder can reject a length above it before it allocates anything. I could have reused a fixed six-byte MAC form, the way neighbour entries seem to carry a bounded hardware address. Link-layer addresses are not always six bytes, though, so a length prefix capped at the kernel's maximum fits better. The decoders refuse index 0, a state byte other than 0 or 1, and a length over the cap. Through Complete() they also refuse bodies that are longer or shorter than the declared length. The encoder clamps to the cap so it never writes a length the decoder would reject. The client separately checks the address with direct::CheckLinkAddress before it uses the pipe, so an oversized address is refused before it is sent.

Other parts change with this. The helper table gets real parse and execute functions that call direct::SetLinkState and direct::SetLinkAddress. The client gets SetLinkState and SetLinkAddress methods that run directly when the process holds kChangeLinks and otherwise go through the helper. The ENOSYS test case goes away. New tests should cover two things. First, a round trip: state with both values and a six-byte MAC should keep the index, the state and the address. Second, EINVAL for index 0, a state byte of 2, trailing or missing address bytes, and a length past the cap.